The command-line tool can create an empty catalogue, build a demo one and check a catalogue, but it cannot bring over a catalogue from the previous program. Anyone who kept their disk catalogue in the old program has no way to move it across. I want a command, `korvalen-base import OLD NEW`, that reads the old catalogue from OLD/base and writes a new one into NEW. It should take an optional `--codepage N` for old text in a non-default encoding. It should report what it transferred. If it fails, it must say plainly that no new catalogue was made.

Today `main` handles only `create`, `demo` and `check`. Each takes exactly one folder: it reads `argv[2]` as the directory and dispatches inside a single try block. Import needs two folders and possibly a codepage pair, so it doesn't fit that shape. I check for `import` before `command` and `dir` are built, and hand the whole argc/argv to a separate `import` function. The import itself lives in the tools library behind `tools::importCatalogue` with `tools::ImportOptions`, and the CLI only parses arguments and prints `tools::describe` of the result.

Argument handling is strict. The command accepts exactly 4 or 6 arguments, and with 6 the fifth must be `--codepage`. The value is parsed with `strtol` and rejected unless the whole string is consumed and it lies in 1..65535. Anything else prints usage and returns 2. The usage text needs two new lines describing the command. A `store::Error` is caught, printed with the `korvalen-base:` prefix, and followed by a note that the new catalogue was not created; the exit code is 1. That note is only honest if `importCatalogue` really leaves nothing behind on failure, and I still need to confirm that. Tests should cover the accepted argument counts, bad codepage strings like "12x", 0 and 65536, a misspelled flag, and the failure path's exit code and message.